Long texts written to the tests database are cut at 255 bytes of UTF-8. A text with accented or non-Latin characters loses its end, even though the database counts its text columns in characters. A full text field from a run file should be stored whole, whatever characters it uses.

Today SetText truncates any value longer than kTestsDbTextMax bytes with platform::TruncateUtf8, and DoFieldExchange passes that same 255 as the byte bound to RFX_Text. The constant was meant as a byte limit. The database's text columns, though, count characters. So a 255-character text in a multi-byte script is cut to about half on write. A read may also be bounded too tightly.

I keep kTestsDbTextMax at 255 but redefine it as characters. I add kTestsDbTextBytesMax as four times that, which covers the UTF-8 worst case. I add FitTestsDbText, which counts lead bytes (every byte whose top two bits are not 10) and cuts before the 256th character. That never splits a code point. Every path that used TruncateUtf8 with the limit has to switch over: SetText, the query parameters, the lookup search, and Fit. The RFX_Text bounds in the other recordsets move to the byte constant too. A test should check that 255 multi-byte characters pass whole, that 256 are cut to 255 on a character boundary, and that plain ASCII behaves as before.